In the variables page, nothing shows which variables I have changed since the save was loaded or last saved. On a long list, after editing values here, on a city page, or through undo, I cannot tell what I touched or check my changes before saving. I want changed variables to stand out in bold, whether the change came from here or elsewhere. I also want a "Only changed" (Только изменённые) checkbox that works alongside the text filter. And I want a way to jump to a given variable's row even when the current filter hides it.

Right now the page builds rows in insertRow and refreshes them in variableChanged. The only narrowing is the text filter: filterChanged sets m_filter, reselects, and reapplies through applyFilter and passesFilter. The page has no notion of a saved state. The document can undo, but it cannot say whether a variable differs from what was last loaded or saved. On the document side I am adding snapshots of the tracked lists, isChangedSinceSaved, markSaved and a savedStateChanged signal. The page's job is to ask the document about each row and render the answer.

For the mark I use the row's RVIS_BOLD state via SetItem with RVIM_STATE. I keep a QSet m_marked of the variables that are currently bold, and markRow writes the state only when the answer flips. I want the set for two more reasons. passesFilter needs a cheap membership check for "changed only", and asking the document per row on every keystroke would mean snapshot lookups across large lists. The test also needs IsMarkedChanged to read it. markRow runs from insertRow and from variableChanged. savedStateChanged walks every item after a save and drops all marks. The markRow in variableChanged covers the case where an undo after a save makes something changed again. Fill clears the set because it deletes every item, and variableRemoved drops the entry so no dangling pointer stays in it.

The checkbox lives in the filter bar and emits changedOnlyToggled. Toggling it and typing text should behave the same way, so I move the body of filterChanged into a shared refilter that keeps the selection. passesFilter then handles null first, rejects unmarked variables while m_changedOnly is set, and only after that consults the text. applyFilter's early return must not fire when "changed only" is on, even if the text passes everything. showCount must report filtering in that case too, so the "2 из 4" style label appears.

The tricky part is rows not moving under the user. The existing rule is that an edited row stays even when it stops matching, and I keep that for "changed only". A value set back to its original stays visible until the filter is reapplied. The reverse case is a variable changed elsewhere, such as a city page or an undo, while "changed only" is on. It should appear at once if it passes the text. Calling refilter would yank other rows away, so showItemToo rebuilds the shown set from the current rows plus this one item. After a save, though, nothing is changed, so I do refilter and the list empties. New variables show through the existing insert path even when they fail the text; I still need to check that variableInserted forces them visible.

ShowVariable is for other pages to jump to a variable, through the showVariable override. If the variable's row is hidden, it clears both the checkbox and the text, then selects the row, puts focus on the value cell, ensures it is visible, and calls stateChanged. It returns false when the variable is not in this list.

Tests should cover these cases. Edits, renames, type changes and adds get marked, and the row really carries RVIS_BOLD. Undoing, or setting a value back, unmarks. markSaved clears all marks, and an undo after it marks again. "Changed only" combined with text requires a row to pass both, and the count label updates. An outside change joins the rows but a no-op set does not. A save empties the view to "0 из 5". ShowVariable brings back a row the filter hides.